When a job saves its PDF and its text dump, each file is written and put in place separately. If the disk fills or the text file cannot be written after the PDF has gone in, a new PDF is left beside an old dump. The two should land together or not at all, and failures should be reported the same way every time.

Today the header offers only writePdf with a host path. It writes beside the file and puts the PDF in place whole as soon as it finishes. Callers that also write a text dump, such as saveJobFiles and the kit's print job, then write the dump as a second step. A failure in that step leaves the already-committed PDF next to a stale dump. The error texts are also assembled in each caller from writeCause or strerror, so the wording drifts between callers.

I mean to add an overload that writes into an xb::WholeFile the caller owns. It finishes the file, with every byte checked and synced, but does not commit it, and on failure `out` is discarded. Callers then finish the dump and commit the PDF, then the dump. The path overload stays for callers that write a PDF alone. I update its comment to say the cause is given for xb::notWritten, in the person's words in code page 1252. A pipe or device standing under the name should still be reported as such, through the WholeFile's cause. I prefer this to rolling back a committed PDF after a failed dump, because nothing that was committed can be un-replaced cleanly.

Even with both files finished first, a failed commit of the dump after the PDF is already in place remains possible. That case is narrow, but it still has to be reported. Tests should pin down three things. A dump that cannot be written must leave the earlier PDF untouched. No temporary file may remain after a failure. The messages must name the file in code page 1252 with its cause.